The command-line tool does not tell the user when a load fails. When a source cannot be reached, answers with an error status, or sends something that cannot be decoded, `numbers` and `messages` print an empty list and exit 0. That empty list looks the same as a source that really has no data, so scripts cannot detect the failure. Separately, `parse` reads its input (a file or standard input) with no size limit. A load failure should be named on standard error and make the run exit non-zero, while the data that did load is still printed. Input to `parse` should be refused once it passes what the network layer would accept, and the message should say why it was refused.

Today `numbersCommand` asks the converter for each source's list, waits, then asks for every number's messages, waits again, prints the JSON and returns 0 unconditionally. `messagesCommand` does the same for a single SMS URL. The converter's contract says every failure ends in an empty list, so nothing at this level can distinguish "no data" from "could not load". The converter is gaining an optional `LoadErrorHandler failure` argument on `requestTelefonData` and `requestSmsData`. It hands over the cause once, on the completion's thread, before the empty delivery. So the commands only need to supply a handler and turn what it collects into an exit status.

I will put the collecting in a small `LoadFailures` helper with a `handler()` and a `report()` and use one instance per command. Completions arrive on background queues, so the helper probably has to lock around its storage, as the converter's test collector does with a mutex. `report()` should name each failure on standard error (source, item, cause) and return the exit status: 0 if nothing failed, nonzero otherwise. The JSON is still printed first, so a partial result stays usable. Going fail-fast and printing nothing would throw away good sources because one is down. Dropping the failures entirely is what the tool already does.

In `numbersCommand` the same `failures` is passed to both rounds, so both a list failure and a message-page failure count. onlineSim delivers twice. The converter promises the cause once, so I need not de-duplicate here. A source whose list failed contributes no numbers, so it adds no message requests and cannot fail twice.

For `parse`, `readInput` currently slurps the whole stream through `rdbuf` into an `ostringstream`, with no bound. A huge or endless pipe on standard input would simply grow memory. I want the same ceiling the network layer applies to answers, `platform::responseSizeLimit()`, so that a page that could never have been downloaded is not parsed either. I will read in 64 KiB chunks. The loop condition `in.read(...) || in.gcount() > 0` still takes in the short final chunk. The check fires before appending, when the running size plus the chunk would exceed the limit. So exactly `limit` bytes is accepted and one more is refused, and reading stops right there rather than at EOF.

Because there are now two reasons for no input, the result has to carry why. A small `Input` with an optional text and a problem string does that. The caller builds "standard input …" or the path followed by the problem, for example "is larger than the limit of N bytes" or "cannot be read". A directory, an unopenable file and a `bad()` stream all keep the "cannot be read" wording. An empty file still succeeds with empty text, as before.

Tests should pin these down. `numbers` against a refusing simulator prints an empty array, names each source on standard error, and exits non-zero. A healthy run still exits 0. A message page served as 404 or 500 counts as a failure, not an empty list, which matches the converter's new test. For `parse`, input of exactly the limit is accepted, input one byte over is refused with the size message, and a directory is still reported as unreadable.